When a page opens a new window (window.open, or a link with a target), the framework only opens the address again in a separate window. The opener gets no handle it can script, and a blank or blob window that the page means to write into never works. The program should be able to build that window itself, so the new page is the one the opener asked for. There is also no way to bring a web view back after its web process crashes or runs out of memory. Light local pages also keep adding to their process's memory every time one is made again.

Today the new-window hook returns a NewWindowAnswer with three choices. Allow has the framework open the address in a plain window of its own. Create builds a window from the optional WindowSettings and a shared WebviewDescription carried in the answer. Deny opens nothing. With Allow and Create the framework loads the requested address fresh, so the new page has no tie to the page that asked for it. window.open('') and blob windows, which only make sense in the opener's context, get nothing useful. The answer struct also needs a forward declaration of WebviewDescription and a pointer to it, which is awkward.

The engine wants the new view returned from its create signal, and that view must share the opener's process. Then it can load the requested page there and the opener can script it. So the window has to exist before the hook answers. I considered keeping Create and having the framework build the window from the settings in the answer. But the program already has the full App API for building windows and the extras it hangs on them. Copying that into an answer struct only re-creates a second, weaker way of building windows. Instead the hook builds the window itself on the event-loop thread. The decision shrinks to Deny or Opened, and the answer carries just the label of the new page web view. A WebviewDescription gains an optional opener naming the asking web view. The engine loads its page there when the opener's page asked for the window. Otherwise the first address is used. Without an opener, a page web view keeps a process of its own. I keep the note that the engine never opens a window itself.

Edge cases matter here. The address is empty for window.open(''). The hook also runs for windows the framework asks for on the user's behalf. An Opened answer naming a label that does not exist, or one built without the right opener, probably has to be treated as a deny. Script-driven close should only apply to web views that have an opener. The new-window routing also needs another look. about:blank and blob: windows from the platform's own pages, or from local ones, should now become extra windows. The same requests from foreign pages keep their old route. The tests pin that down with an ownership column.

For crashes I add on_process_ended with a ProcessEndedEvent. It carries the label, the last document's address (empty before the first), a reason of Crashed or OutOfMemory, and an in_a_row count. The count is 1 after steady running and climbs while the process keeps dying soon after each recovery. The hook returns a Recovery: Reload or Show a given url, optionally after a pause. With no hook set, the web view shows its page again, at once or after a pause while its process keeps ending.

For light local pages I add a reuse toggle, Off by default. The engine keeps part of every document it makes, namely the fonts it decoded, for the life of its process. Keeping a few such web views when their window goes means the next one with the same first address makes no new document. The page learns about this through a pageshow event with persisted set to true. The web views have to be kept while their window still stands, before the toolkit takes it down.

Other code has to follow. The test harness's "new_window" allow option has nothing left to map to, so it should just deny. Every caller of Allow or Create has to move to building the window in the hook. Tests should cover the routing table, including about:blank and blob by ownership. They should check that Opened loads the opener's page and that window.close() closes it. They should check that in_a_row resets after steady running, and that a reused light page sees a persisted pageshow.